The clipboard watcher in the dictionary window is too eager and too picky. When a word is copied from a spreadsheet cell or a line of text, the trailing tab or newline, the line breaks before it, or invisible marks around a Persian word can keep it from being looked up. Selecting and copying the Persian meaning out of the window's own pane makes the window look that text up. Worst, a large clipboard or an owner that never answers is asked again on every tick, which stalls the window. Each change should be read once, and the first word taken.

The watcher runs on a timer. From how the existing tests drive it with Tick(), I expect each tick reads the clipboard's text and compares it with what it last saw. If that is so, every tick costs a full round trip to the owning application. With a 20 MB selection the text is copied across on every tick. With a hung owner, Qt waits out its own timeout each time before it returns nothing, so the window freezes again and again. The fix should key on the change the clipboard reports, and ask the owner only once for each change, even when that one answer comes back empty.

To pin this down without a real hung process, I want a QMimeData subclass that counts what it is asked. It offers text/plain and counts calls to formats() and to retrieveData(). It either returns its bytes or returns an empty QVariant. The empty return is how a timed-out owner looks from the window's side, except that here it comes at once. One subtlety is that Qt's text() may fall back to asking for a file list when text gives nothing. So retrieveData counts only requests for text/plain, because the other type is answered from the format list and never reaches the owner. The assertions are exactly one data request across ten ticks, and at most one formats() call. I also want a fetch counter on the dialog, ClipboardFetches(), equal to 1, so the window's own count agrees with the owner's. After typing a different word, further ticks must still not fetch again. For the hung case the field stays empty, typing still works, and the next real copy, "apple", is taken. That shows the once-per-change memory is reset by a new change and does not block the clipboard for good.

The large case also checks what reaches the trace. The clip should be cut down, and the expected LastClip is "dog " followed by 46 x's. I take that as the clip being capped at fifty characters, so the test should state that exact length.

Extracting the word needs its own cases. A copied line "dog\n" or a cell "bank\t" should give the bare word. "\r\n  cat \r\nbank\r\n" should give "cat", the first word, with the later lines dropped. A Persian word wrapped in a no-break space, a right-to-left mark and a trailing zero-width non-joiner, followed by a newline, should give the plain برف. Both the field and the headword are checked, so the lookup really runs on the cleaned word and it is not just shown cleaned.

The pane case guards against the window reacting to itself. I first copy "book" so there is a headword, then select all in the Persian pane and copy. I assert the clipboard really holds text, so the test cannot pass vacuously. After two ticks the lookup count must not move and the field must still say "book". The watcher has to recognise a change that it caused itself, probably by noting it when the pane copies, rather than by comparing text, since comparing would mean fetching. Then an outside copy of "dog" must be taken as normal.

Elsewhere the same watcher is expected to agree with typing for inflected and Persian forms. That implies the clipboard path and the typed path share one normalisation step, and it needs checking when the code changes.